The helper that builds the peak line's host and user counts ("on pc-07 (2), … by alice (2), …") is tied to the table. It takes utf8 and wide flags and truncates names to the table's column width itself. Any other output that wants the same counts line would have to render names the table's way. The caller should decide how each name is written and what marker follows the tenth name, and the table's peak line must read exactly as it does today.

Today holder_counts gets utf8 and wide. For each host or user up to the tenth, it calls shown with a limit of name_columns, or 0 when wide is set, and appends the result. Past the tenth it appends ", …" or ", ..." depending on utf8. That couples a counting helper to one presentation. I could add more flags, such as an escaping mode, but that keeps pushing output concerns into it. A better split is for the helper to decide order, the ten-name cap and the "(n)" suffixes. It takes a put_name callback that appends a name to the output string, plus a const char* `more` string for the overflow marker. It still writes the ", " separator before the marker, so callers pass only "…" or "...".

The table_writer caller then passes a lambda that captures this, calls shown with opts.utf8 and the same width rule into a local string, and appends it. It also passes the UTF-8 ellipsis or three dots. The header comment and declaration must change to match, and since the declaration uses std::function and std::string_view it probably needs <functional> and <string_view> included. Any other callers of the old signature still need a look. A test should check that the peak line is byte-identical with and without utf8 and wide, especially truncated long names and the overflow marker after exactly ten entries. It should also check that a custom put_name is used for every name.